A complex animation re-reads an object's particle system from stored text every time an instance is made. The compiler that embeds the system in the binary form parses it again too. Parsing should happen once, when the animation is read. Each instance should then run its own independent copy. What one copy does, including linking, warm-up and starting, must not reach the stored system or the other copies.

Today each instance builds a fresh engine in MakeParticles. It either loads the embedded bytes through the resource group or parses the kept XML string and calls LoadXml. EmbedParticleSystem parses the same XML again before writing bytes. The resource side is changing to keep a parsed system per object instead. I need a way to hold a loaded system that stays inert, and a way to clone it into a live one. A plain constructor with startOnLoad false is not enough. FinishLoad would still link emitters and warm up, which mutates the shared record. So I'm adding a record flag set by MakeRecord. FinishLoad returns early for records, after its existing check that clears the emitters and returns, and before LinkEmitters, WarmUp and Start. LoadRecord stops the system and copies name, version fields and the free flag. It deep-copies every emitter, clears the copied parent pointer and then runs FinishLoad, so links are rebuilt among the copies.

Texture ids are already resolved in the record, so the copies need no resource table. That lets MakeInstance drop its resource argument. The compiler can copy the record into a record-only system before rewriting ids for the binary form, leaving the shared one untouched. Tests should check several things. The record has unlinked emitters. Two copies hold distinct emitter objects, and each copy's child links to its own base. Running one copy affects neither the record nor the other copy.